Sorting rows under an index of one or two short text fields is slower than it needs to be. The short-key sort carries a full 128-bit key plus the row through every pass, even though account numbers and symbols usually differ in only a few bytes, and it quietly switches to a comparison sort when the rows are not in ascending order. The wanted outcome is a sort that works on only the key bytes that actually differ, moves as little data as possible, and keeps ties in row order. The tests should prove it matches a plain comparison sort, and index tests should cover a wider range of text characters.

Today `sortKeyedRows` takes a `PodVector<KeyedRow>`, where each entry holds two 64-bit order-preserving keys and a row. It makes one pass to count all 16 key bytes and to check whether the rows are ascending. If they are not, it falls back to `std::sort` on key then row. Otherwise it runs a least-significant-first radix sort and skips any byte whose single bucket holds every entry. The caller in the index code fills the entries through `shortTextKeys`, which gives up at any text of eight bytes or more.

The cost is in the data that moves. Every pass that runs still scatters whole `KeyedRow` structs, and the histogram is built over all 16 bytes even when only a handful vary. Skipping constant bytes helps a bit, but the key still does not shrink. I want to find, for the whole set, which bytes differ at all by OR-ing and AND-ing every key. Then I pack just those bytes, in runs, into one or two 64-bit words and radix sort those words alongside a bare row array. The sort does a pass only per packed byte, and the last pass can move the rows alone because the keys are no longer needed after it.

That also splits the responsibilities. The new `radixSortRows(rows, count, keys, bytes)` only sorts. It takes keys in one word when `bytes` is at most 8, else two with the less significant word first, and it uses the key buffer as scratch. The non-ascending case no longer belongs inside it. A stable radix sort gives ties by row only if the rows come in ascending order, so it returns false and leaves everything untouched, and the caller picks another path. I could have kept the embedded comparison fallback, but then the sort would need the full keys it is trying to avoid carrying. `KeyedRow` and `sortKeyedRows` go away, and the header comment has to state the word layout and the refusal contract exactly.

There are edge cases to think through. `bytes` can be 0 when every key is identical, and then the rows should stay as given and the call should succeed. Exactly 8 bytes must stay in one word, and 9 must spill into two. Sixteen bytes needs a full mask, because shifting by 128 would be undefined. Counts of 0 and 1 must return true without touching anything. Refusal must leave `rows` byte-for-byte as they were.

The test in this file gets rewritten around the new entry point. I build random 128-bit keys with `unsigned __int128`, masked to the low `bytes` bytes, either fresh per row or drawn from a small pool so there are many ties. Rows are ascending, ascending with gaps, descending or shuffled. I lay the keys out in one or two words as the contract says, call the function, and check the return value. For the refused orders I check that the rows are unchanged. Otherwise I sort `(key, row)` pairs with `std::sort` and compare rows position by position. Pair comparison replaces `std::tie`, so the `<tuple>` include can be dropped. The cases cover 1, 8, 9, 16 and 0 bytes, descending and shuffled refusals, one row and no rows.

Separately, the randomized index test draws texts from a small tag list. I add `"\u007f"` to it so that a single character at the top of the ASCII range also goes through the short-text key path and its ordering. Whether the caller's fallback for refused or too-long inputs still gives the same order as before is something I probably need to check against that test rather than assume.